Model-building steps cannot insert interfaces without also assigning their chip ports. A step that only resets interfaces from a template, for example to extend a base model's switch, overwrites chip ports that were stored earlier. Such a step needs a way to leave existing ports alone while new interfaces still get the port from their row. It also needs to pass just part of a table, or rows it builds from its own arguments, rather than always a whole static table.

Today both `putIntfcs` overloads do two things every time. They insert each row through an `IfInserter` using `recordOf(row)` as the template. Then they always run a second loop that feeds `IfPort{row.name, row.chipPort}` to the inserter. A step that only means to refresh interfaces from a template therefore also rewrites every chip port. `Rows<T>` can only be built empty or from a whole array, so a step cannot pass a slice of a table or a buffer it filled itself. I'll add an enum, `PortPass { Run, Skip }`, as a trailing parameter defaulting to `Run`. When it is `Skip`, the function returns right after the insert loop. The switch-level overload just forwards it. I prefer a named enum over a bare bool because it reads clearly at call sites, and the default keeps every existing caller unchanged. I'll also give `Rows` a pointer-and-count constructor, so the new steps can hand over part of a table or rows they built.

What the skip path should preserve needs care. As the header comment states the intent, an interface stored earlier keeps its chip port and a new one takes the row's. Whether that holds depends on what `IfInserter` and `recordOf` do with the port during insertion, and that still needs a look. Tests should pin this down: an existing interface's chip port survives a skipped pass, a newly inserted one gets the row's port, and the default path still assigns ports as before. Tests should also confirm that a `Rows` built from a pointer and count covers exactly `count` rows.